When a line uses line drawing and is replayed into single-byte cells, the replay must give up, because those cells cannot hold the drawn characters. Today every replay decides this on its own, guessing it from each character's code value. That knowledge belongs in one place. The outcome should stay the same: a line with line drawing yields nothing in single-byte cells and its text otherwise.

Today both `RebuildingReplay` and `ErasingReplay` carry a `tooWide` flag. Their `character` sets it when `sizeof(Cell) == 1` and the code is above 0xFF. `replayRebuilding` and `replayErasing` then return nullopt when the flag is set. The flag's own comment points at line drawing: the only way such a code reaches a single-byte sink is when `readTerminalLine` puts a line-drawing character in place of a byte. So each sink rebuilds, from code values and one character at a time, a fact the reader already knows. Any new sink has to remember to copy the same check.

I'll have `readTerminalLine` report whether it wrote a line-drawing character and drop the flag from both sinks. Each caller then rejects when that result is true and the cell is one byte. Wide-cell lines that draw lines still return their text. In `replayRebuilding` the line must still be read to the end, `flush` must still run, and `matched` must still be set before the check. I still need to update the definition of `readTerminalLine`, and probably any other sink or caller, so they fit the bool return. Tests should cover several cases for both replays. A line-drawing line in char cells gives nullopt. The same line in wide cells gives the drawn text. A line that switches to line drawing but writes no mapped character still gives its text in char cells.